Answering "NO" to the exit question does not bring back what it covered. If the question opens over another dialog, such as the clear-scores confirmation or the boss-key capture, "NO" loses that dialog's frame, its way back to the screen beneath, its selection and any country text still being typed. Clicking a main-menu item while such a stack is open can also land on the wrong item. "NO" should restore exactly what was there, and leaving for a main-menu item should always run the item that was clicked. The menu-music path should also be the same everywhere.

Today RunMenuCommand is one long switch over every screen. Its "NO" branch for msExitQuery rebuilds the covered screen from shared fields. In the menu it copies SavedItems back into CurrentItems, and otherwise it restores GameState from SavedGameState. It then sets MenuScreen from SavedMenuScreen, sets MenuSelection to MainSelection, and hides the closing window. Those fields are not the exit question's alone. The clear-scores dialog already uses SavedMenuScreen and SavedItems to remember the scores screen, and the boss-key capture uses SavedMenuScreen for the options screen. If the question opens over one of them, "NO" either overwrites the dialog's record or misreads it. The dialog frame is hidden even when a dialog is still up, the selection becomes MainSelection, and TextEditing is not brought back at all.

I am not giving the question yet another pair of saved fields. I want it to keep a whole snapshot of what it covers: the game state, the screen, both selections, the column hover, TextEditing, the dialog's own saved state and screen, the frame's visibility, the current and saved item lists, and which highlights showed. The menu-field code takes that snapshot when the question opens and restores it on "NO". Here the "NO" branch destroys the question's items, restores, and hides the cursor if play resumes. The place that opens the question still needs a look, so it calls the new keep step instead of only copying the items. The item-forgetting code must also clear the snapshot's lists so no dead item is revived.

Restoring exact selections breaks one rule in the main-column path. The old code relied on "NO" setting MenuSelection to MainSelection, so the clicked item was selected after leaving. With a faithful restore the old selection comes back instead. I therefore record MainSelection before the leaving loop. If the loop ends on msMain, I set both selections to that item and show its highlight. The loop still gives up if a screen does not change, so it cannot spin forever. It still answers clear-scores with "NO", because its back item is 2.

While I am in here, I split the switch into one function per screen in an anonymous namespace, each taking the form and the item. Each one can be read alone, and RunMenuCommand becomes a small dispatch. I list msBossKey and msNone explicitly instead of using a default, so a new screen gets a compiler warning. I rename LeavingItem to BackItem and move it outside the anonymous namespace. Key handling can then use it for Escape in place of its own copy of the same table. Options Escape no longer clears TextEditing separately, because the back item already does that. The option-toggle loop is bounded by MenuItemSlots instead of a bare 6.

Other code plays the menu song as "sound\\1.xm", while this code plays "Sound\\1.xm". On a case-sensitive filesystem one of them probably fails, so both should use one shared constant. The state checks also need care. The guards for clicks and mouse moves ask whether the game is taking menu input. The check for the live main column, and the checks in DestroyMenu and CreateMenuField, ask whether the menu field is up, which used to be an equality with gsMenu. I want two distinct predicates for these. Exactly which states each covers needs checking against the state header.

Tests should cover four cases. First, the exit question over clear-scores, answered "NO", must leave clear-scores open with its frame, and a further "NO" must return to the scores screen with its items. Second, the question over options while typing must keep TextEditing on. Third, a main-column click under that stack must run the clicked item and never clear scores. Fourth, Escape on each screen must match its back item.